The summary that --check and --diff print tells users to run `vyn-convert ... -i` on every file that would change. Only standard input is set apart. A pipe, a device or another non-regular file named on the command line also cannot be rewritten in place, so the suggested command would fail on it. The summary should list those with standard input, as a conversion to standard output.

Right now the Batch marks each changed file with a single char flag in `changed_`. When it reports, it copies those flags into a `std::vector<bool>` for FixSummary. FixSummary tests by name alone: `-` becomes the standard-input clause, and every other file goes after `-i`. The worker already knows from `fstat` whether a file is regular, but that fact never gets back to the summary.

My plan is to have ConvertFile set a `regular` field on FileReport, true only for a regular file that is not standard input. The Batch then stores a small three-state FileChange per index (unchanged, rewritable, not rewritable) instead of a bool. That lets me pass `changed_` straight to FixSummary with no copy. Each slot is still written only by its own file's worker, so no locking is needed.

FixSummary then splits the names into two groups. The wording of the second clause changes to "to standard output", and `-` now appears as an explicit argument. The existing SummaryNamesStandardInputApart test needs the new expected text. A test with a FIFO given by name would show that a pipe lands in the second group.